Reading birth records sends every line through the general JSON parser, even though most records are plain: no escapes, whole numbers. On large batch runs this parsing cost adds up. Common records should be read faster, with results identical to the general parser's, including errors. A way to force full parsing should remain so the two can be compared.

ReadRecord first resets the form and extras and rejects text containing a NUL byte. It then hands the whole text to Json::sax_parse with a RecordReader, which fills the form, records which keys it has seen, and may set an error. After that it checks the required keys and the ranges. The per-record cost comes from the general parser. I plan to run a flat JSON reader from library/flat_json.h over the text first, driving the same RecordReader. If that reader declines, or the caller asks for RecordParsing::Full, the code falls back to sax_parse. Because the same RecordReader handles both paths, the key, range and error logic stays in one place. I make the flat reader thread_local because --batch reads records on several threads and the reader probably keeps buffers between calls.

The tricky part is a quick read that partly feeds the reader and then gives up. I need to check that FlatJsonReader only returns false before it has emitted anything, or that a second pass over a fresh state stays correct. Escapes, fractions and nested values have to make it decline. The header gains the enum and a defaulted parameter, so existing callers keep working. The fuzz target should read every line both ways and compare the error message and field, several form boxes, and the extras' note.